The password-check tests set an account's stored error count in two places, and each writes its own UPDATE against UesrManagement. In storedCountDecides the count comes from the data row and is bound. In lockByCountAlone the value '2' is typed straight into the SQL text. The two copies can drift apart, and the second reads differently from the first for no good reason. I want one way for a test to plant a count left behind by another program or an older version, so that every test sets it the same way.

At present storedCountDecides prepares "UPDATE UesrManagement SET ErrorsNumber = ? WHERE Name = ?", binds the count and the name, and runs QVERIFY on the prepare and the exec. lockByCountAlone has its own statement with '2' written into the SQL and only the name bound. I'll move this into a small file-local helper that takes the name and the count as a string, binds both, and returns whether prepare and exec succeeded. Returning bool instead of calling QVERIFY inside keeps it a plain function. The callers wrap it in QVERIFY, so a failure still stops the test at the call site.

The count stays a QString because storedCountDecides fetches it as a string. ErrorsNumber is probably text, and odd stored values may be part of what that test covers. lockByCountAlone will pass QStringLiteral("2"), which stores the same value as the old literal.

lockByCountAlone still needs a QSqlQuery afterwards for the trigger it may create. I'll keep that declaration and only drop the prepare, bind and exec in front of it. Behaviour should stay as it is: both tests plant the same values as before and check the same outcomes. If both still pass unchanged, that is enough to show the helper writes what the inline code wrote.